An index lookup by equal values misses rows whose indexed number is a zero of the other sign. -0.0 and 0.0 compare equal, and Int 0 is stored like 0.0, but their index keys differ. So a query such as WHERE x = 0 over an indexed column finds the 0.0 and Int 0 rows and skips the -0.0 rows, or the other way round. Range bounds at zero have the same gap. An indexed equality lookup should return exactly the rows a full scan would, with a zero matching a zero of either sign in every column of a multi-column lookup.

Right now the machine's IdxSeek seeks the exact encoded prefix of the looked-up values, reads the first key and sets has_row. IdxPrefixGuard then keeps going only while the current key starts with those same prefix bytes. The padded upper bound, built for range scans, appends kRowidSuffixLength bytes of 0xFF to the prefix so that it sorts after every key of those values. All three steps treat equal key bytes as equal values, and for zeros that is wrong. Per the key encoding, -0.0's number body is 0x7FFF...FF and 0.0's is 0x8000...00. They are adjacent, with no key between them, and Int 0 encodes as 0.0. A pattern holding 0.0 therefore never reaches the -0.0 keys, which sort just before it.

For a single column the fix would be easy: seek from -0.0 and stop after 0.0. With several columns, though, the keys that equal a pattern with z zeros fall into up to 2^z separate runs, one for each choice of signs, and other keys sit between those runs. Expanding every sign combination into its own probe would cost 2^z seeks even when most runs are empty. Instead I'm relying on keyenc helpers built for this. set_zero_signs rewrites every zero in an encoded prefix in place. match_pattern compares a key against the pattern and says Match, Beyond, or Resume, and on Resume it fills in the next key worth seeking.

In the VM, IdxSeek copies the prefix into a buffer that lives on the cursor (c.probe), turns its zeros into -0.0, and seeks there through a new helper, seek_index. That helper holds the seek, read, has_row and key_read steps that used to be written inline. IdxPrefixGuard keeps its fast check that the key begins with the prefix bytes. When that check fails it calls resume_equal, which loops on match_pattern and reseeks on Resume until it gets Match or Beyond, or runs out of keys. Because the guard can now move the cursor, the cursor slot has to be taken as non-const. The loop ends because each Resume target lies strictly after the current key. The header also says a lookup resumes at most 2^z times.

For the padded upper bound, I write each zero as 0.0 before appending the 0xFF bytes, so the bound passes every -0.0 key too. A lower bound needs nothing extra, because its seek already lands at or before -0.0. I should check whether other bound builders or UNIQUE probes need the same treatment. The probe buffer has to be a member of IndexVmCursor, so the header declaring that cursor, along with seek_index and resume_equal, needs updating.

Tests should pin down that an equality lookup over columns mixing Int 0, 0.0 and -0.0 returns exactly the rows a full scan would. That includes zeros in inner columns, where the runs are separated by other keys, and patterns shorter than the index. The keyenc test already simulates this against random sorted keys. On top of that I want SQL-level cases: WHERE x = 0 and WHERE x = -0.0 on an indexed column, range bounds with a zero endpoint, and a check that a missing match still takes notfound_target.